Reading the field tables of a listing fails on a diagram of point sources. The shorter lines under each row, holding the sources' modulus and level and the deviations in %, are rejected as malformed. The table's title also comes out wrong. These tables should read, with those extra values kept for each row, so tests can check them.

Today `field_tables` takes as a table's title the last line starting in column 2 before the `REAL PART` heading. A point-source diagram puts a "Maximum level (dB)" line, also in column 2, between the title and the heading, so the title becomes that line. Worse, each row is followed by indented lines of two numbers and then one number. Any row with fewer than five words is passed to `malformed`, so the whole read throws. I add a `below` vector to `FieldRow` that collects those numbers, and I reword the `title` comment to say it holds the first line of the title. In the reader, a deeply indented, all-numeric short line that follows a row gets appended to the previous row's `below` instead of failing. For the title, I track when I am inside a block of column-2 lines and their indented continuations, and keep only the first line. Page breaks are skipped so a title can run across them. Load case, diagram and pass lines end such a block.

A test should expect three tables. The third names "Diagram 2 (radiation or point sources)" and has the full first title line, one row, and `below` equal to 1.0, 120.0, -1.1. The existing tables should stay as they are. While I'm here, `number_after` computes the substring length from the wrong offset, so the words of the next line can be read as the number. With no newline after the text, `lst.find` returns npos, and subtracting `at` from it still gives a length past the end, which `substr` clamps to the rest of the string. The offset needs fixing, plus a test that "Processor times (CPU seconds):" reports "not a number".